Several test files each define their own small ReadFile helper that loads a whole file into a string. The copies have drifted apart: one opens in binary mode, another does not, and one takes a path string while another takes a filesystem path. One shared testing helper should replace them so tests read files the same way.

In this task test, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It sits between the TaskTest cases, and it is the only reason the file includes fstream and sstream. Another test has a near copy that takes fs::path and opens in text mode. Copy-paste is the cause. The fix is to move the helper into lib/base/testing, next to error_matchers and temp_dir, and include it from both tests. Keeping per-file copies, or putting one in a local namespace, would just let them drift further.

The shared version has to accept both std::string and fs::path arguments. It should probably read in binary mode so contents come through byte for byte. Once the copies are gone I drop the sstream includes. This file also drops fstream, but the other test keeps it because it still uses file streams elsewhere. The callers probably need a using-declaration or a qualified name, depending on the helper's namespace, and the build target needs a dependency on the new library. A test should pin down that the helper returns exact bytes, newlines included.